When a name in the file grid is opened for editing (F2, Enter or a double-click), the whole text is selected. Typing a new name then wipes out the extension too. The name before its extension should be selected instead, so that what is typed keeps the file's extension.

Today FileGrid relies on QTableView's default editing, and the default line editor selects all of its text. To change that I override the protected virtual edit(index, trigger, event). I let the base class open the editor first. Then I fetch the QLineEdit through indexWidget(index) and set the selection from 0 up to lengthBeforeExtension of its text. I use the shared helper from text/FileExtension.h rather than a lastIndexOf('.') of my own, so the selection matches what the renaming rules treat as the extension. That includes compound ones like .tar.gz, and no extension at all for a leading dot, a trailing dot, or suffixes containing blanks. Where the helper finds no extension, the length is the whole text and everything ends up selected.

Overriding the protected overload hides the public edit(index) slot, so the header needs a using-declaration to keep it. If the editor isn't a QLineEdit, I leave its selection alone. The helper's own behaviour is pinned by the findExtensionDot test rows. It is probably worth a grid test that opens the editor on a name such as "archive.tar.gz" and checks that the selection covers only "archive".